Answer ids are read in a lossy way today. A large id that the JSON reader hands back as a double is pushed through a 64-bit integer conversion, and text of any other kind is passed on unchecked. Feed requests also have no error to report an answer of the wrong shape or a missing artist. We need id reading that keeps every digit and is shared by all feeds, and errors for those two cases.

Right now the Instagram manager has its own private idText. It turns Double, LongLong and Int values into text through toLongLong, and it turns everything else through toString. A UInt or ULongLong does not match that check, so it falls to the toString branch. A double with a fraction is rounded to a whole number without any notice. Null or odd kinds come out as an empty string, and the caller takes that for a real id. I'll move the helper into the ServiceRequest namespace and have it return an optional. The integer kinds and QString use toString. A Double is printed with 'f' and 0 decimals, and only when it is finite and whole, because above 2^53 the reader hands back doubles and those digits must not be rewritten in exponent form. Empty text, null, and any other kind give nullopt.

Next to the existing codes I'll add UnreadableAnswerCode (4) and NoArtistCode (5), each with a factory like noAccount. The music feed code probably needs both, and the Localized keys still need strings. For now Instagram falls back to an empty string, so it still sends an empty id and that needs a look. Tests should cover a whole double, a fractional double, NaN, ULongLong, an empty string, and a null value.